In the real-time test that checks that commands do not allocate during rendering, two cases build a new track almost identically. Each creates a clip at bar 24, fills it with evenly spaced notes, adds the track to the project and publishes the plan. The copies differ only in note range, spacing and pitch. Adding more such cases means pasting the block again, and the copies can drift apart. I want this shared setup written once on the scene, with each case stating only what is different about it. Both tests must keep exactly their current notes.

Today, inside `ComandosNaoAlocamNoRender`, two cases repeat the same setup. "plano com uma faixa nova" builds a "synth" track, calls `projeto::clipeNovo(f, 24, 8)`, clears `k.notas` and loops t from 0 while t < 16 in steps of 2, giving each note pitch `48 + t`. It then pushes the clip and the track into `c.p` and calls `c.publicar()`. The 16-voice synth case does the same with t from 32 while t < 64 in steps of 4 and a fixed pitch of 48, before the track and publish steps. Only the loop bounds, step and pitch rule differ.

I'll add a member on `Cena` next to `publicar`, since every case already works through a `Cena&` and the helper needs `p` and `publicar()`. It takes the track by value, so the caller's track is left untouched, plus a start, an end (exclusive, matching the existing `<`), a step, and a pitch rise per casa. Pitch becomes `48 + subir * (t - de)`. With de 0 and subir 1 that equals the first case's `48 + t`. With subir 0 it stays at 48 for the second case. I measure the rise from `de`, not from zero, so later cases can start late and still begin at 48. A free function taking the scene would work too, but a member reads more naturally next to `publicar` and `rodar`.

The comment about starting on the bar being played (the scene is past bar 26) belongs to the synth case, not to the helper, so it moves to that call. The synth case still sets `s.vozes`, `s.det` and `f.som` before handing the track over. Both cases still call `c.rodar(bar)` themselves, because counting allocations is the point of each case and shouldn't be hidden in setup. I'll document what the helper builds in a comment, since the parameter names are short.

No new test is needed. This is a refactor of test code, so the thing to check is that both cases produce the same note sets as before and still pass the allocation check. Running the suite should show both cases unchanged.